The HTTP login is attached to a request whenever the URL's host name appears in the credential host list. Scheme and port are ignored, and the host is read by a different URL parser than the one libcurl uses for the transfer. Credentials should go only to requests whose origin (scheme, host and port, as libcurl reads them) matches a listed entry. Entries may be written with or without a scheme. Separately, a download that grows past its announced size should report the configured limit message if there is one, and must not leave the truncated file on disk.

Today `Set_CredentialHosts` stores each entry trimmed and lowercased, and `ApplyLoginFor` takes `QUrl(url).host().toLower()` and checks whether the list contains it. The entry is treated as a bare host name. The request's scheme and port play no part. An entry meant for one HTTPS service also matches plain HTTP, or any other port on that host. There is a subtler problem too. `QUrl` and libcurl do not always agree on what the host of an odd URL is. The decision about attaching `esHTTPUser`/`esHTTPPassword` can then rest on a host other than the one libcurl actually connects to.

I want both sides of the comparison to come from libcurl's own parser, through the URL API functions now present in `CurlApi`. The wrapper in `CurlUrl.h` gives me `CurlUrl::Request(CurlUrl::AnyLibrary(), bytes)` returning an optional `Parts` with `Scheme`, `Host` and `Port`. I keep `esCredentialHosts` holding the trimmed entries, no longer lowercased. Next to it I parse each entry once into a list of origins, `eaCredentialOrigins`. An entry without "://" gets "https://" in front, so plain host names keep working and default to HTTPS. An entry that libcurl cannot parse just contributes no origin. `ApplyLoginFor` parses the target URL the same way, and a failed parse means no login. A match needs equal scheme and port and a case-insensitive host comparison. That mirrors what libcurl does with logins on redirects, where it keeps them only for the same origin. I considered normalizing with `QUrl` and adding port checks, but that leaves two parsers in play, which is the root of the mismatch.

Edge cases: both lists are cleared at the start of `Set_CredentialHosts`, so a second call replaces rather than appends. Whether `Port` is filled with the scheme default when the URL omits it depends on the wrapper. If it is not, "https://h" and "https://h:443" would not match. I need to check that. Host comparison stays case-insensitive, as lowercasing did before.

The download part is smaller. In `DownloadThreadRun` the too-large branch hard-codes "Der Download ist grösser als angekündigt." I capture the message when the download starts in `DownloadURToFile_Asynchronous`. It is `esDownloadLimitText` if set, otherwise that same default text, stored in `esDownloadTooLargeText`, so a later change to the setting cannot race the running thread. The write sink already stops before anything beyond the limit reaches the file. But the bytes up to the limit stay behind as a partial file, and `reported` is cleared, so nobody would use it. I remove `eoDownloadBinaryStream` in that branch, guarded against a null stream. I should check that removing the file while the `QFile` may still be open behaves on all platforms, and that later cleanup does not trip over the missing file. I should also check whether `esDownloadLimitText` and `eaCredentialOrigins` still need declaring in the header.

Tests should pin down the following. A bare host entry matches an https URL on the default port but not http or another port. An entry with an explicit scheme and port matches only that exact origin, and host case does not matter. An unparsable target sends no login. For downloads, an over-limit transfer reports the configured text, or the default when none is set, returns CURLE_WRITE_ERROR, and leaves no file behind.